The X11 editor mishandles two kinds of input that a host depends on. Keys that no control wants are swallowed instead of reaching the host's window, so host shortcuts such as the space bar stop working whenever the pointer is over the editor or after a click in it. A control that does take a key should still consume both its press and its release. Separately, every mouse button's release must end the gesture it began, and the pointer must be released only once the last held button is up, so parameter automation and other applications are never left stuck.

Today the editor's window selects KeyPressMask but not KeyReleaseMask. So while the pointer is over the editor, a press is delivered to the editor and stops there even when no control uses it. The release is not selected, so it probably propagates to the parent by itself, leaving the host with a lone release and no press. A click also seems to move input focus to the editor's window. The text-entry test currently expects focus to return to editor->XWindow() after the entry closes, which fits that, and it would send every later key to the editor even with the pointer over the host's window.

My plan is to select releases too and remember the parent passed to OpenEditorWindow as hostWindow_. A key no control takes goes on to that window in PassKeyToHost. A press a control does take is recorded by key code in a std::bitset<256> keysTaken_, so its matching release is held back and not passed on. Keying this by code matters because a key can be pressed over a control and released after the pointer has moved. keysTaken_ must be cleared in DestroyWindowAndConnection, like the other per-connection state. I prefer this to dropping the editor's key selection altogether, since the recorder control has to keep getting keys. For the text entry, I will save the focus and revert mode from before it opens and restore them when it closes. The entry test then sets focus on the host's window first and expects it back there.

For buttons, I need to check HandleButton. A release of a button other than the one that started the drag, or a middle button used alone, should still end its own gesture. pointerGrabbed_ should clear only when no button is still down.

The tests need to pin this down. A middle click alone gives begin/end and leaves the pointer free. A middle click nested inside a left drag gives two nested begin/end pairs, and the pointer stays grabbed until the left button is up. A helper that tries its own XGrabPointer can report whether the pointer is free. For keys, the host's window should see exactly one press and one release, with the right keycode, over the knob and beside the editor after a knob click. Over the recorder it should see neither, and the recorder should log one key.